When a token refresh succeeds but the new token set cannot be saved to the credential store, today the refreshed tokens are thrown away. The request fails, and the next call refreshes again with the old refresh token. The endpoint may already have retired that token, which would break the account. The refreshed set should still be used for the rest of the run, even though it could not be stored.

Today, if the store refuses the write after a successful refresh, the holder reports "Credential store error: Platform secure storage failure: refused" and keeps the old set in memory. The next token request refreshes again and sends "old-rt". That only works if the endpoint still accepts a refresh token it has just replaced. Many endpoints rotate refresh tokens and invalidate the old one, so retrying with it can lock the account out. Once the endpoint has answered, the new set is the only valid one. So I keep it in memory and hand out its access token even when the write fails. The store failure is probably best logged or reported somewhere other than the token call. I still need to check how the token manager surfaces it.

The test should use a response that carries a new refresh token ("new-rt"), since that is the rotating case. With writes refused, two token calls should both return "new-at". There should be exactly one token request, one attempted store set and one store get. That shows the set is cached and not refreshed again.